Three places resolve "." and ".." path steps, each with its own copy of the same loop: relationship targets in package part names and file-name expansion on both POSIX and Windows. The outcome should be unchanged everywhere, with one shared behaviour to maintain and test.

Today ResolvePartName joins the source directory with the target, then splits on '/' into a vector of steps. It drops empty and "." steps. A ".." removes the last kept step, and is ignored when there is none. It then joins the kept steps with '/' and no leading slash. Both ExpandFileNameFrom versions do the same with u'/' or u'\\' and a leading separator. I am putting this in one helper in text/dot_segments.h. AppendDotResolved takes the path, a separator and an output string. It appends separator-plus-step for each kept step and returns how many it kept. It can be a template over the character type so both std::string and std::u16string work.

The file-name callers want the leading separator and use a zero count to add the root. A part name must not start with '/', so here I remove the first character only when the count is above zero. An empty result then stays empty as before, and the vector include can go. Tests should pin "a/./b/../c" giving "a/c", a leading ".." at the top being dropped, doubled and trailing slashes, and a target that resolves to nothing giving an empty name.